Composing a new message or reply during a reading session has no lists to pick from. The newsgroup and address choices that the header dialogs offer should be ready for the whole session and then released at the end, so users can choose recipients instead of typing each one.

Today runReadingSession sets the bookmark path and then calls loadSessionPicklists, startUqwkOrders and dropSentReplies. When the chooser closes it calls freeSessionPicklists, finishUqwkOrders and, if repliesChanged, packReplies. The new compose code runs the news and mail header dialogs with groupPickList and addressPickList. Nothing in the session fills or frees those lists, so the dialogs would probably open with empty choices. The session entry and exit are where the other picklists' lifetimes already live, so I'll include the reply pick-list header and call loadReplyPickLists right after loadSessionPicklists. I'll call freeReplyPickLists right after freeSessionPicklists. This keeps the order of the existing calls around them.

Doing this once per session beats loading per dialog, which would reread data on every reply. I still need to check that loading copes with missing source data by leaving the lists empty rather than failing. A test should open a session, compose a reply, see that the lists are filled, then close the session and confirm they are freed with no leak.